The MessageBox wrapper still offers a yes/no question and a way for tests to preset its answer, though nothing in the program appears to ask such questions any more. That dead surface should go, along with other unused helpers, so the API only carries what is really used.

Today MessageBox has three kinds: Information, Error and Question. question() shows a Yes/No box, or in recording mode returns a preset answer stored in g_nextAnswer, which setNextAnswer sets and startRecording and stopRecording reset. Nothing seems to call question() or setNextAnswer any more, so I want to remove them, drop Kind::Question, the optional global and its include, and reword the class comment, which still speaks of answering questions. I prefer removing them to keeping them "just in case", because an unused path is untested and misleads readers about what the program asks.

Any test that calls setNextAnswer or checks Kind::Question would no longer compile, so those still need a look. The same cleanup drops other unused members: IIF, filldbgridR's ignored lenlist, clearColumns, columnFilter, searchText, the filterChanged signal and a few DataSet and CellFilter getters, so their callers need checking too. Tests should pin down that recording still captures information and error texts, and that starting and stopping recording clear what was recorded.